The viewer benchmark measures opening the demo database, reloading and painting the list, searching for a street, and peak memory. It says nothing about reports. How long "Preview rapport" takes to lay out the object report over a large list, and how long those pages take to go to PDF, goes unmeasured. Slowdowns there pass unnoticed. The benchmark should also time the object report over the first 10,000 objects of the list, with their prices, and then the PDF export of those pages. It should report pages per second and the PDF file size.

The benchmark program runs a fixed sequence against the cached demo database. It prints one line per measurement, each with a name and a number such as ms or mb, and ends with viewer_peak_memory before closing the window. The report engine and its PDF export are not used at all, so the cost of a large report has no number. The header comment lists every measure it prints, so the two new lines belong there as well.

I want the report laid out the way "Preview rapport" does it. So I go through the window itself: RunFRPrtDesigner("Object", "Load") loads the template into window.frxReport(). I don't build a separate engine. That keeps the data source and prices the same as the real preview. If no Object.fr3 sits beside the program, HasTemplate() is false. In that case I print an error naming viewer_bench and return 1, because timing an empty report would be misleading.

A full demo list could be very large. I cap the work by copying the template and setting maxRows to 10000 on every kMasterData band, then handing it back with SetTemplate. Capping the master band, rather than shrinking the data, keeps the list and its pricing as they are. The printed object count is std::min(rows, 10000), so a smaller database still reports honestly. I time PrepareReport and compute pages per second from Pages().size(). For pages per second I only ever divide by the measured milliseconds. The page count alone is likely to be the figure that grows when layout changes.

For the PDF I write to the cache folder, time ExportPdf with the title "Object", and read the size with std::filesystem::file_size. Then I remove the file so the cache holds only the database. This needs the report_engine and report_export headers. A zero-page report would show pages_s as 0, which is acceptable for a benchmark.